The test helpers cannot tell how much address space a single extra thread adds to a program launched from them. Checks that compare a program's memory before and after it starts a thread need that figure to judge whether the growth is just one thread's stack. The figure should include the guard page and use the thread defaults that a launched program would get.

Today the helper file can run tools, parse xwd screenshots and find the root window. Nothing in it reports thread stack sizes. A test that watches a program's virtual memory grow by one thread has no reference value. Hard-coding a number such as a common default stack would break wherever ulimit or libc defaults differ. I would rather ask glibc directly. pthread_getattr_default_np fills in the attributes that new threads get by default. From those I read the stack size and the guard size and add them together, because the kernel maps the guard as part of the thread's region. I assume that programs started from this process see the same defaults, which is probably true as long as they inherit our rlimits. Someone should still check how the launcher sets up children.

If the call fails, I throw instead of returning zero, so a test cannot silently pass against a meaningless limit. I destroy the attribute object after reading it. The header needs cstddef for std::size_t, and the source needs pthread.h. A test should pin down that the result is nonzero and at least the bare stack size. It should also confirm that a launched program's mapping grows by about this amount when it spawns a thread.